The HTTP helpers used to talk to the update server have three gaps. A 200 answer is collected in full however large it is, even though the answer parser accepts only a bounded size. A transfer that keeps trickling data has no overall deadline. The access-token header goes out with every request, so after a redirect it can reach a host it was never issued for. In the in-memory download, a redirect's own body can also end up in front of the real file. Requests should stay bounded in size and time, the token should reach only its own host, and only the final answer should be kept.

Today `OnBody` drops the body of any answer whose status is not 200, but a 200 body is appended to `exchange.body` with no bound. `HttpRequest` then hands that text to the parsing side, which accepts only a limited size, so an oversized answer is held whole in memory only to be refused. I want the write callback to stop as soon as the next chunk would push the body past `kMaxAnswerSize` from the server-answers header. Returning 0 makes curl abort the transfer, and I record `tooLarge` in the exchange. The check uses "greater than", so a body of exactly the limit still passes. Non-200 bodies are skipped before the check and never count toward it.

An abort from the callback shows up as a write error, which would make the log misleading. When `tooLarge` is set, I pass `CURLE_FILESIZE_EXCEEDED` to `ReportFailure` instead of the raw code, so the message names the real reason. The function still returns an empty string in that case, as it does for every other failure.

The header block is split into lines and handed to `SetHeaderLines` as a single list. Any `x-access-token:` line therefore follows the request wherever curl goes, including a redirect to another host. I split the lines into two groups. The ones matched by a case-insensitive 15-character prefix compare on "x-access-token:" are host-bound, and the rest are ordinary. Both groups go to `CurlEasy`, which needs to send the host-bound group only while the request stays on its original host. That half of the work lives in `CurlEasy` and still needs checking there. Filtering by header name here keeps the callers unchanged, because they keep passing one header block. A leading space before the name would defeat the match, so I should check that `SplitHeaderBlock` trims lines.

For time, neither function sets an overall limit on the transfer, so a server that sends a byte now and then can hold the update client indefinitely. Both requests should call a shared total-time limit on `CurlEasy` rather than each setting its own timeout option, so the value lives in one place. For the same reason I move URL setting and performing onto `CurlEasy` (`SetUrl`, `Perform`), and read the status through `Status()` instead of calling `curl_easy_getinfo` by hand. This probably lets the wrapper track the original host and notice redirects.

`DownloadToMemory` writes every byte it receives into the fixed buffer. If a redirect answer carries a body, that body sits at the start of the buffer and the real picture is appended after it. I pass `Perform` a callback that resets `fill.filled` to 0, which is probably invoked when a redirect is followed, so only the final answer's bytes remain. `FAILONERROR` and the existing `tooLarge` handling in the memory fill stay as they are.

The tests need to pin down several things. A 200 body exactly at the limit must come through, and one byte more must yield an empty result and a file-size report. A non-200 body of any size must not trip the limit. An access-token header, whatever its letter case, must reach the first host but not a redirect target on another host, while the other headers still follow. A memory download that passes through a redirect with a body must return exactly the final content and its length.